Signing in leaves no reliable trail today. Refused sign-ins, the lock that follows repeated wrong passwords, and an administrator's unlock should each leave a row in the audit trail. A refusal should carry the user's key when the log-in is known and nothing when it is not, and it should never name the user the connection happened to be serving. Just as important, no password, whether set, changed, redefined, mistyped or typed into the log-in field, may end up in any table, in the log, or in the database file's bytes.

The access module already handles the whole sign-in path. `Entra` checks the log-in and password against a clock. After `FalhasParaBloquear` wrong attempts it locks the account, and `Desbloqueia` lets an administrator clear the lock. What it lacks is evidence. An operator who is locked out, or someone probing log-ins, should be visible in AUDITORIA. I am adding the recording through `RegistraAuditoria` in the access code and in the user-management code. This test file has to pin the behaviour down for every engine that `LinhasPorMotor` yields, skipping server engines when none is available.

The subtle part is who the row names. The connection carries `Usuario`, and the trail probably stamps IDC_USUARIO from it. A refused sign-in or an automatic lock has no actor, though, even if the connection last served the administrator. So I clear `Usuario` only around those writes and put it back afterwards, rather than changing how the trail picks its actor for everyone. The test sets `Base.Db.Usuario` to 1 first. It then expects NULL in IDC_USUARIO for the refusals and the lock, and expects `Usuario` to still be 1 afterwards. The unlock is a real administrative act, so its row names user 1.

For the key I deliberately keep nothing of an unknown log-in. Storing the typed text would be tempting for diagnosis. But people do type passwords into the log-in field, and keeping that text would defeat the second goal. A known log-in records the person's key in CHAVE. An unknown one gets NULL with the reason 'Log-in desconhecido'.

The first new test, `Auditoria`, fixes the exact sequence, starting after the highest existing IDC_AUDITORIA. It begins with one unknown log-in, then `FalhasParaBloquear` wrong passwords. Each of those gives a 'Senha incorreta' refusal. The last one is followed by a USUARIO_BLOQUEADO row whose DEPOIS holds the lock time, 2026-12-14 08:01:00 from the test clock, and five consecutive failures, with the reason 'Tentativas de acesso erradas'. Then the correct password is still refused, with 'Acesso bloqueado até' and that time. Last comes USUARIO_DESBLOQUEADO, which has the lock state in ANTES and zero failures in DEPOIS and no reason. This fixes the order in which refusal and lock are written at the threshold, and the exact JSON text, so any accidental key reordering or extra field shows up.

The second test, `SenhaEmLugarNenhum`, is broader. It gathers every password the scenario touches: the operator's, the one a new user "joao" is created with, the one he changes to (while also being promoted), the wrong one used until the lock, a password typed as the log-in, and the one `RedefineSenha` hands back. It then also checks that the redefined password actually signs in. The dump of AUDITORIA, LOGIN and PESSOA_USUARIO must contain ACESSO_RECUSADO, as a sanity check that the trail was written at all, and must contain none of the passwords. The `Recorder` log is checked the same way after the base is destroyed. For the file engine I close the connection and read the database file and its -wal file as raw bytes, because a value could survive in free pages or the journal even when no query returns it. The presence of ACESSO_RECUSADO in those bytes shows the read is meaningful.

Beyond this file, the user-management side needs its own trail rows for creating, altering, renaming, removing and redefining. A password change is recorded only as "senha alterada". Its tests live with the user tests.